Every JSON record table makes us write the type's description twice: once as "struct X" and again as "struct X with N elements" for the short-array error. The second string repeats the field count by hand, so it can drift from the real count, and its grammar is inconsistent. Some tables say "1 element" and others say "1 elements". The count in that message should come from the table itself and should read correctly in the singular.

Right now JsonRecordDesc holds two string_views. One is `expecting`, used when a value has the wrong type. The other is `expecting_length`, which read_json_record passes to r.length_error when an array form is too short. Each specialization spells out the count in that second string. Box writes "with 1 elements" while LoginResponse writes "with 1 element", so the hand-written text already disagrees with itself. I'll drop the stored field and make expecting_length() a member that formats `expecting` together with N. The plural is "s" unless N == 1. N is a template parameter, so the count can't disagree with the array size. A string_view can't own formatted text, so the function returns a std::string. That's acceptable because it only runs on the error path.

Every table, in the tests, in the connector code, in the model and source records, and in the header's usage comment, has to lose its second string. A consequence is that an aggregate with one string too few would still compile. Trailing fields could also silently stay empty if someone lists fewer json_fields than N. I'll add a static_assert in JsonDecoder that no field's `read` is null, using std::ranges::none_of, which needs <algorithm>. The test should pin down the singular form: JsonRecord<Box>::desc.expecting_length() must equal "struct Box with 1 element". The existing short-array cases already cover the plural wording.